The parameter classes for drinking water, solar and pressure boosting each declare their own copy of the field binding tables and of the loop that registers them. The Zahl and Wert layouts are repeated in every file, and the default of a value is written as a bool in some files and as an enum in others. The registration loops are copied as well. Each new field kind or a change to defaults has to be made in every copy. I want these classes to use the project's shared binding table and registration. Field names, defaults and rounding must stay exactly as they are.

Right now GlobDatenTrinkw declares its own TrinkwasserFelder struct with nested Zahl and Wert types. The constructor walks zahlen and calls zahl with name, member, field, default and decimal places. It then walks werte and calls wert. For each value it passes a single blank when w.text is true and VbVariant::integer(0) when it is false. GlobDatenDruck does the same with DruckFelder. GlobDatenSolar's SolarFelder already uses an enum, Vorgabe::Integer or Vorgabe::Leer, in place of the bool. So each file carries a private copy of a shape that data/Feldtabelle.h and GlobDaten::bindeTabelle are meant to describe once.

I'll derive TrinkwasserFelder from Feldtabelle<GlobDatenTrinkw> and keep only the two static arrays. The constructor loops become a single bindeTabelle<TrinkwasserFelder>(*this) call. I could instead have kept the bool and written a small local helper, but that keeps the duplication, and Solar's enum would still differ from the rest. bindeTabelle already builds a value's default from w.vorgabe and w.zahl. The inherited Wert therefore carries a Vorgabe and an integer, and each row gets a trailing 0. The mapping has to be exact: text == false becomes Vorgabe::Integer with 0, and text == true becomes Vorgabe::Leer. The generic code writes VbVariant::integer(w.zahl), so 0 reproduces integer(0), and the Leer path still produces the single blank.

bindeTabelle as written loops over optionen, zahlen, flags, werte and listen unconditionally. These tables only define zahlen and werte, so it would not compile. I'll guard each loop with if constexpr on a requires-expression, which lets a table leave out any of the five arrays, and update the comment to say so. Registration order for the arrays that exist stays zahlen then werte, as before. For Trinkwasser and Druck, registriereMember still runs afterwards. In Solar the bindeTabelle call sits between the option call for m_AnordnungMAG and the items calls, so the overall order there is preserved. The Feldtabelle Zahl layout must match the existing aggregate rows (member, name, field, default, decimal places), or the zahlen initializers will not compile. I still need to check that against the header.

The same edit applies to GlobDatenDruck and GlobDatenSolar. In Solar, the Vorgabe comparison inside the old constructor loop disappears along with the loop. Its rows gain the 0 as well, and the include goes in alongside the others. The requires guard needs C++20, which the project probably already builds with, but that deserves a look.

A test should construct each of the three classes and check the registered members. It should cover their order, field names, and defaults: integer 0 for Behälterinhalt and KappenventilBehAnz, a single blank for the article-number fields. It should also check the rounding applied to the Single fields on load. Comparing against the registrations produced before the change would catch any value that was mapped to the wrong default.